When payloads are written in a batch, the results reported back come out of order. Payloads that fail or have nothing to store are reported at once, while stored ones wait for the commit. Payloads lost when SQLite ends the transaction are also appended wherever they land. Callers need exactly one result per payload, in the order the payloads arrived, so failures line up with their inputs and are counted.

Right now WritePayload pushes a staged payload's result into `settled` at once when it is zero or negative. The positive ones stay inside tvsWriteBatch until Commit appends them, or appends -1 for each when the COMMIT fails. When SQLite ends the transaction by itself, TakeLost's count is appended as -1s at that point. The batch only knows its staged rows, not the payloads that stored nothing or failed between them, so the order in `settled` cannot match input order. Keeping Commit responsible for appending cannot fix that. I want Commit to just return success and the channel config to keep every result of the open batch, in order, in its own `in_batch` vector.

On commit, `in_batch` moves into `settled` unchanged. On a failed COMMIT, positive entries become -1 and zero or negative ones stay as they were. When TakeLost reports a loss, I mark the positive entries -1 the same way. The batch is then idle, so the current payload is written alone: the earlier results get flushed ahead of it, and its own result follows. Committed must still start from the index where this batch's results begin. The header comments for Commit, TakeLost and WritePayload need updating to match. Tests should check that mixed results keep input order across a commit, a failed COMMIT and a lost transaction, and that a failed payload gives a nonzero exit, as the read-only fallback test now expects.